When standard input is closed, the next file the host opens can get descriptor 0. The host's file handling probably treats 0 as "no descriptor", so writing, closing and reading such a file may fail or leak the descriptor. Descriptor 0 should work like any other, because services may run with standard input closed.

I think the host layer somewhere uses 0 (or "greater than zero") to mean "no open file". That could be a member default, a `fd > 0` check before close, or an `fd <= 0` failure test after open. It only shows up when descriptor 0 is free, which happens with standard input closed. I still need to find each such place in the writable-file object and the reading path and change the sentinel to -1 or a `>= 0` test. One option is for the host to reopen /dev/null onto 0–2 at startup, or to dup new descriptors above 2. I prefer not to: a library should not rearrange its process's descriptors, and that would hide the faulty checks rather than fix them. The disk-image reading elsewhere has the same exposure, so the test there should also run with input closed.

The contract test closes 0 and then opens `f` through `openForWrite`, appends "x", and resets the object. It uses `fcntl(0, F_GETFD)` to check that descriptor 0 really got closed, then reads the file back. The results go into local variables, and the assertions only run after `dup2` restores standard input. An early ASSERT would leave 0 closed and upset later tests.